The same "does this widget or any of its descendants have keyboard focus" check is copied into the vault list code and the authenticator grid code as file-local helpers. It should live in one shared place, so the two screens cannot drift apart when the check needs a fix.

In this vault file, an anonymous-namespace helper hasFocusWithin asks QApplication::focusWidget() for the focused widget. It returns true when that widget exists and is either the given widget or a descendant of it. The totp grid carries an identical copy. I'm moving it into a shared header under ui/controls and including that header here. Call sites keep using the name hasFocusWithin, so nothing else in this file should need to change. The header is probably meant to expose it unqualified or through a using-declaration, and I need to confirm that so the lookup still resolves. The QApplication include here may still be needed elsewhere in the file, so I'm leaving it.

The semantics must stay exact. A null focus widget returns false, and the widget itself counts as focused. A test should cover no focus, focus on the widget itself, focus on a nested child, and focus on an unrelated sibling.